In the walker tests, two cases each walk a class whose supertypes loop back on themselves. Both capture stderr by hand around the walk and then assert that exactly one line was reported and that it names the expected class. The two blocks are copy-paste duplicates. Whoever writes the next case of this kind will have to copy them a third time. I want this "walk and expect one named report" check to live in a single place. Each test should then read as its intent, and the assertions should stay as strong as they are now.

Right now CyclicSuperTypesEndTheWalk and AFileUnderAnotherNameEndsItsOwnSuperTypeChain each do the same five steps. They start capturing stderr, call walkClass with a dotted name, and fetch the captured text. They then check through stderrLines that there is exactly one line, and check that the text contains a slash-form class name. Only two values differ between them: the class passed to walkClass and the name expected in the message. After that, each test compares gen.trace() against its own expected sequence, and that part is really test-specific.

I'll add a file-local helper beside stderrLines. It takes the walk name and the name the report should mention, runs the capture, asserts both expectations, and returns the Walk so each test can still check the trace. I'm using EXPECT rather than ASSERT on purpose. A failure then still lets the trace comparison run, and gtest allows EXPECT in a non-void helper. I'm not folding the trace check into the helper as well. The expected traces differ, and keeping them in the test body keeps each test readable. The old find check did not print err when it failed. In the helper I'll stream err into both expectations, so a mismatch shows what was actually reported.

There are edge cases in the capture. GetCapturedStderr has to run even if walkClass misbehaves, and the order inside the helper stays the same as before: capture, walk, collect. The returned Walk is bound to a const local in each test, just as it was. No other test seems to use this pattern, but that probably deserves a grep. The tests need no new assertions. Both existing cases should pass unchanged through the helper, which shows the refactor keeps the one-line, names-the-class contract and the traces intact.